When a second search window is opened on another window's database services, both windows use the same session. The second window then reports itself as searching while only the first one is, and closing it can cut short the first window's search. Each window should report and stop only its own search, so closing one leaves a search running in the other window untouched.

Today `TfrmObjektRedigering::IsSearching` returns true whenever the window has a data set and its session is searching. A window created through `BrowseTable` with another window's `GetDBServices()` shares that session, so it reports the other window's search as its own. Its close path probably acts on that answer and stops the search, for example through `StopRunningSearch`, which calls `BreakExecution` on the shared session. I want `IsSearching` to mean "this window's own search, from its start until its end is heard", and `m_disabler` being set already tracks exactly that span. The session-wide question still matters in one place: a session cannot run two searches at once, so `CheckNoSearchRunning` should keep asking `IsSessionSearching` directly. Because `IsSearching` now depends on `m_disabler`, `StopRunningSearch` has to call `EndSearch` after deleting the data set. Otherwise the window would keep reporting a search that it has just broken off.

The test opens one window, opens a sharing window on its services, and starts a slow search in the first. It then checks that the sharing window is not searching, that it closes, and that after a short wait the first window is still searching. Finally it terminates and waits for that search. I am also adding an end-inserts case with position 2 and count 2, probably to cover the change where an inserted row given without a row id keeps the one it was read with.